A window's bridge currently decides each page call using whatever address the web view shows when the message is handled, not the address of the document that sent it. If a navigation lands in between, a call from the old page is judged as if the new page made it. Events go the same way: they reach whichever document is showing, whether or not it listened. I want each call decided on the document that actually made it, calls from a document the window no longer shows refused, and events delivered only to the document that subscribed.

Today `on_script_message` parses the message for `cmd` and `args` and takes the address from `webkit_web_view_get_uri(window.view)`. That is the view's address at the moment the message is handled. A message posted by one document can be handled after the view has committed another, so `is_allowed` checks the command against the wrong page. Listeners have the same problem. `window.listeners` maps event names to handler ids for the whole window. `forget_listeners` clears it wholesale, and `emit_to_window` evaluates a script in `SCRIPT_WORLD` that dispatches into whatever document is loaded when the script runs.

The fix is to make the relay state who is calling. The relay already runs in the isolated world, so it can attach the document's own address as `url` and a per-document id as `document`, and the page cannot alter either. A small `read_call` pulls out `cmd`, `url` and `document`. All three must be strings, and a missing or mistyped one means "could not read this call". It also takes `args` when present. The relay script itself has to send those fields and expose `window.__quillane_document` in its world. That lives elsewhere and needs a look.

Trusting the sender's address alone is not enough, because a stale document can honestly report its own address. So the window also records what it shows. `document_committed` replaces `forget_listeners`, stores the origin of the newly committed URI in `committed_origin`, and drops every listener. Its call sites and the declaration in the shared header must be updated. A call is refused with "the calling page is no longer shown" when the origin of its reported address is empty or differs from `committed_origin`. I compare origins rather than full URLs because a document changes its own URL through fragments or history pushes without being replaced. Comparing full addresses would reject those, while `is_allowed` still sees the exact page address the relay sent. `origin_of` builds scheme, host and port with a URL parser. It treats the app's own scheme as having an origin, though the web calls it opaque, and returns empty when there is no host, so hostless addresses fail closed. The `MAX_PAGE_URL` check now applies to the reported address.

Listeners become keyed by document id, then event name, then handler ids. Unlisten removes the handler and prunes both the event entry and the document entry once they are empty, so the map does not accumulate dead documents. `emit_to_window` loops over documents that listen for the event and emits one script per document, guarded by `window.__quillane_document` matching. The view may have moved on by the time the script runs, and only the matching document then receives it. The old early return for an unknown event disappears, because the loop simply finds nothing.

The app-scheme handler, `mime_type` and `register_app_scheme` move into their own file, since they have nothing to do with calls. This file then needs the URL parser include instead of glib's. `g_free` is still used in `read_call`, so I should check glib still arrives through the internal header.

Tests should cover several cases. A call whose reported origin differs from the committed one is refused, and so is one with no host. A call missing `url` or `document` is unreadable. A same-origin fragment change still passes. A listener registered by one document does not fire after a commit to another. Unlisten leaves no empty entries behind. Two documents' listeners for the same event each get only their own dispatch.